The registry store tests are flaky. Each test row reuses the same temporary folder and the same settings file path, and the folder is wiped and filled again between rows. If one row writes the file and the next row rewrites it within the same millisecond and at the same size, QSettings can hand back the contents it cached from the earlier row. A row then sees stale values and fails for reasons unrelated to the code under test. Every row should start from truly fresh settings, so that results depend only on what that row writes.

Right now the test class holds one QTemporaryDir member for the whole run. In init() it calls removeRecursively on that folder, recreates the Ostrel subfolder, and points QSettings' user and system paths at it for both NativeFormat and IniFormat. Most rows therefore end up reading and writing exactly the same path, File(). QSettings keeps a cache keyed by file path, and it probably decides whether a file changed by comparing modification time and size. When a row rewrites the file quickly with content of the same length, that check can miss the change and QSettings serves the old data. Deleting the folder does not reset this cache.

I could try to flush the cache, or wait between writes so the timestamps differ. Sleeping slows the suite down and still leaves a race. Qt does not offer a public way to flush that internal cache. The cleaner approach is to make the path itself different for every row. So I will hold the temporary directory through a std::unique_ptr and create a new one in each init(). The old folder gets deleted when the pointer is replaced. That also means the manual removeRecursively call is no longer needed. I need to include <memory>, add a Folder() helper, build File() on top of it, and explain in a comment why a fresh folder is used so nobody goes back to a shared one later.

Every other place that used dir_.path() must switch to Folder(). That includes the "not yet" folder in firstWriteMakesTheFolders and the system folder paths in systemFileIsAFallback. I should also look through the rest of the file for any remaining dir_ references. The existing rows are already the test for this: they must pass every time on repeated runs. A row that writes same-sized content back-to-back is the case this fix needs to protect.